Plan files have no way to hold a move against the motion the library predicts for it. A wait step only takes a number of seconds. An expect step can test position, running, inputs, voltage and temperature, but a plan cannot ask for the rotary error, emergency button or power flags by a plain name. I want two things. First, a wait can carry a "shadow" object that gives either an absolute "tolerance" in steps or a "percent", so the runner can record the prediction and judge the move against it. Second, an expect step can take "rotary_error", "emergency" and "power" as true/false conditions. Bad values should be refused with clear messages, as other plan errors are.

Today ParseWait reads only "seconds", turns it into a millisecond duration and stops there. The rule table lists "seconds" as the only key a wait accepts, so any other key is refused before the parser sees it. ParseExpect builds its conditions from position, running, inputs, voltage and temperature. When none of those is given, it refuses with a message naming exactly those five. The flags that say most about a failed move, namely RotaryError, EmergencyPushed and PowerOn on KAVR_State, can probably only be reached through the generic inputs form, and that means knowing the record's field names.

For the wait, I'll accept an optional "shadow" member. It must be an object, and its keys are checked with RequireKeys against "tolerance" and "percent", so a typo such as "steps" is reported as not being a member of shadow. "tolerance" is a whole number from 0 up to the uint32 maximum, read with WholeNumber. "percent" goes through Number and must lie between 0 and 100 inclusive. I write the range check as a negated conjunction so that a NaN fails it as well. Giving both keys is refused. The check is on whether steps was set, not on its value, so a tolerance of 0 together with a percent is still refused. An empty object is valid: it sets a default ShadowTolerance on parsed.shadow and leaves the runner to choose the margin. I considered putting the tolerance on the expect step, next to its position tolerance. But the prediction covers the whole wait, and the runner records prediction and tolerance per wait step, so the tolerance belongs on the wait. Keeping one nested object also keeps the wait's top-level keys small.

For expect, I'll map each of "rotary_error", "emergency" and "power" to its state field through FindField over RecordFields<KAVR_State>(). Each one is pushed onto expect.inputs with a Boolean reading of its value. The existing input checking then does the comparison with no new code path. It also means a step with only one of these keys is no longer empty, because expect.inputs is then non-empty. I still need to update the "names no condition" message to list the new keys.

Both rule-table entries must gain the new key names, or the key check will refuse them first. On the runner side, starts likely need to read the before-state and parameters whenever any step is shadowed, and Record needs to attach the prediction to wait outcomes. Those changes live elsewhere.

Tests should pin down three things. A tolerance-only shadow, a percent-only shadow and an empty shadow each parse to the expected ShadowTolerance. The three flag keys appear in expect.inputs in order with the right field names and values. Each refusal produces its text: a non-object shadow, an unknown key inside it, both keys given, a negative tolerance, a percent above 100, and a non-boolean emergency.